When a phone viewing a page drops off the Wi-Fi without closing its connection, the server keeps that page connection open for as long as the kernel allows, which can be a quarter of an hour. The stale connection keeps holding its slot and counts against the peer's limit, so a phone that returns from the same address may be turned away. Dead page connections should be noticed and released within about two minutes.

Today, `Upgrade` turns a connection into a page. It records the page in `pages`, bumps `pageCount_` and sets only TCP_NODELAY on the socket before sending the greeting. Nothing on the socket notices a peer that has gone silent. If the phone vanishes without a FIN or RST, the connection stays counted until the kernel's own timers give up. Meanwhile the per-peer count in `perPeer_` stays raised, and `Accept` refuses new connections once `fromPeer >= limits_.mostPerPeer`. That is probably why the returning phone is refused.

I want the kernel to detect the dead peer, not an application-level ping. I turn on SO_KEEPALIVE with a 60-second idle time, 10-second probes and 3 probes. That covers a quiet page. TCP_USER_TIMEOUT at 60000 ms covers the other case, where we are sending and the data goes unacknowledged, because keepalive probes do not run while there is unacked data. Both limits put release within two minutes. I do this only for upgraded pages, since plain requests are short-lived. I still need to check that a keepalive failure reaches our existing close path as a socket error, so the slot and `perPeer_` entry are freed. A test should pin down that the options are set on upgraded sockets, and that a page which stops answering is dropped and its peer can connect again.